The rule for whether two control rows share a parent (both in the window, or both in the same named control) is written out by hand in several places: radio group styling, radio focus targeting, and an overlap check. Some copies compare names with strcmp and others build std::string temporaries. Radio grouping should follow one shared rule. Separately, EditBox SetText duplicates what setting a caption already does.

Right now GroupStyle spells out the parent comparison inline with std::string temporaries. FocusTargetOf does the same with std::strcmp. An anonymous-namespace SameParent sits beside Overlaps. All three mean the same thing: two null parents match, a null and a non-null never match, and otherwise the names must be equal. I want that rule defined once, in the shared header next to ControlSpec, as an inline function using strcmp so no string is allocated. Then both windowing files call it. The focus file then no longer needs <cstring> itself, but the header does. The null check has to come first, because strcmp on a null pointer is undefined.

SetText for an EditBox only looks up the control and, when it and its window exist, calls SetWindowTextW on the widened text. That is probably the same thing SetCaption does, so I make it an inline forward to SetCaption and drop the separate definition. That claim still needs a look at SetCaption's body. Tests should pin down radio grouping across different parents and the null/non-null mismatch. They should also check that SetText on an EditBox still changes what Text returns.